The end-to-end test support header is the shared helper layer for tests that run the real kivo-webapi against a throwaway root. Today it covers too little. The HTTP tests still define their own copies of the API name constants, JSON parsing and compaction, refusal bodies and an HTTP client with cookie handling. The crash tests pull parsing and calendar parameters from a separate hardening helper and do their own forking and environment setup. The support layer should give all the end-to-end suites one common set of helpers, so each suite carries no copies of its own and tests read as short assertions.

The header now gives the program and module paths, a Result struct, and Run, which forks with KIVO_ROOT set. It has a TestRoot that inits a temporary root and offers WebApi, AddUser, Call, Conf/ConfValue/WriteConf, the raw Journal and Registry. It also has file helpers (ReadFile, WriteFile, Read, StatOf), two journal filters (JournalOps, ServiceActions) and a Server that runs `serve`. Spawn sits in an anonymous namespace in the implementation file. It takes a stdin descriptor and calls setenv after the fork. The HTTP test file defines its own kWebDAV/kCalDAV/kCalendar, Reply, Parse, Compact, Refusal, Send and Login. The crash test reaches into hardening_util for CalendarParams, Compact and ParseJson, and declares environ itself. So the same ideas live in three places, each with small differences.

The crash tests need to start a command, SIGKILL it at a random moment, and possibly do that from another thread. That is why I want Spawn public. I also want it to do all its allocation before the fork: build the argv and environment vectors in the parent, put stdin into a memfd, and have the child only dup and exec. The setenv and the close loop that runs after the fork in the child go away. With input passed as a string, the caller no longer manages a stdin descriptor. Run becomes Spawn plus a wait, with stdout and stderr captured in memfds too.

For checking state, the raw Journal of Json values plus op filters forces every test to pick fields apart. I'd rather have Actions() render each entry as text: "op" first, then the other members' values in key order, with the time left out. That gives "conf.set runCalDav yes" or "service.stop webdav-avahi", which ElementsAre can compare directly. The same idea applies to Calendars() for registry entries, as "calendarname destination share". Conf() as a map goes away, because nothing needs it beyond ConfValue. WriteConf takes an ordered vector of pairs, so the order of the written file is the test's choice. Path becomes inline. ReadFile moves into the implementation, and ReadLines, Exists (symlinks not followed) and Tree (paths relative to a directory, with skipped prefixes) arrive for tests that compare whole directories before and after a command.

The shared JSON bits move here: ParseJson (null on bad input), Compact, CalendarParams and Refusal. The three API names also become constants. On the HTTP side, Reply moves in and a small Http class holds the port and the cookie from its last Login. Send takes method, path, body, an optional content type (empty means none) and extra headers. Post and Entry cover the common version 1 call to /webapi/entry. Server loses out_fd_ since its output goes to the log file, and its destructor just calls Stop.

Edge cases to keep in mind: the memfd is empty when there is no input; an exit by signal maps to 128 plus the signal number; a missing journal or registry yields no entries rather than a failure; Read and StatOf should still fail the current test when the file is absent. Send with no answer should report status 0, and presumably add a failure as the old helper did.

Afterwards the HTTP test, the crash test, and probably the other e2e suites that used Journal, Conf or the hardening helpers need updating to the new names. hardening_util may lose callers. Tests should pin down the exact Actions text format, that Spawn works from worker threads under concurrent kills, and that Http carries the login cookie on later requests.